Escape does nothing on full pages that are pushed onto the navigation stack, such as the QR scanner or the pushed authenticator page. Keyboard users have to tab to the back arrow or close cross to leave the page. Escape on the top page should leave it exactly as that button does. Nested navigators and open dialogs must keep their own Escape handling.

The Navigator header defines a stack of pages with push, pop and Navigator::of, but nothing handles keys. Pages wire their back or close button to pop, or to their own close slot, by hand, so Escape falls through unused. I don't want Escape to call pop() directly: a page may do more than pop when it closes (the scanner's closePage, for example), and the button already expresses that. So pages mark their leaving button through a static setCloseButton, which stores a dynamic property. The navigator's keyPressEvent then finds a marked button on the current page and clicks it. The button must be visible to the page and enabled, and it must belong to this navigator, so that an inner navigator's pages are not answered by the outer one. I click it only when Escape is pressed with no modifier other than keypad and the key is not auto-repeated. Without such a button, or for any other key, the event goes to QWidget::keyPressEvent.

Since the navigator only sees keys that nothing else used, an open dialog swallows Escape first. Tests should cover these cases: focus in a line edit on the page; an unmarked, hidden or disabled button; a DialogCard that is open; an inner navigator that closes its own page, with the outer navigator not reacting. The QR scanner test should also send Escape in both its normal and its error view.